A large catalogue costs too much memory. Every game is held as its own full record, and each record carries several strings. The game table should take far less room. Callers that read every game's name, type, file or emulator, such as the list, the search index and saves migration, should read those values in place without copying whole records.

Today the library keeps a std::vector<GameRecord> with slot 0 empty. The catalogue builder fills it with emplace_back. Types, destinations and options are deduplicated through a capped SharedValues set, but each record still holds its own QString members, and names and files are never shared. LoadCatalogue resizes the vector back to 1 and refills it. Library::game hands out a const reference. I want to move storage into a GameTable that owns the games' data, with per-field accessors: name, type, file and emulator by slot. A record() method builds a whole GameRecord on demand. Once the table owns the data, the SharedValues cache is no longer needed in the builder. The builder calls add() with the field views, the emulator, the zipped flag and the archive kind.

In Library, slot 0 must stay "no game". So the constructor adds an empty GameRecord, and LoadCatalogue does the same after resetting the table. I assign a fresh GameTable rather than clear it, so the old storage is freed before the refill and a large table is never held twice. game() now returns a GameRecord by value and still throws past the last slot. start() reads emulator and file straight from the table. Other callers, including the list model and FindIndex, switch to games(). A test should check that GameCount stays at size minus one, that the fields read back correctly for each slot, and that game() throws beyond the end.